Writing a configuration file to a board does not fully match the board to the file. Parameters that only "应用参数" writes, such as the reference voltage code, are skipped, and the CLI only prints a note that the board keeps its own value. The file's values for those parameters should reach the board too, sent the way "应用参数" sends them.

Separately, an output range whose zero and full scale are stored by the board as the same number has no span, and the board's output divides by that span. Both write all in the window and config write in the CLI should refuse such a range before anything is sent, with a message that names both fields.

Today `textsAfterWriteAll` takes two text sources. For a kept parameter without `kOpWrite` it uses the "before" text, for zero_clear it uses "0", and for everything else it uses the written text. The test encodes this by expecting "before reference_voltage_code". In the CLI, `noteUnwritten` lists the file's values that write all never writes. This is why the board ends up different from the file. I want config write to also plan the hardware parameters through `planApplyHardware` when the file differs where only apply writes. Then every kept parameter takes its text from its holder, so the function can become `textsAfterWriteAllAndApply` with only the written source. The test should then assert that each kept parameter has `kOpWrite` or `kOpApply`, and expect "written <key>" everywhere except zero_clear, which stays "0".

For the zero span, comparing the texts would be wrong. "20" and "20.000" differ as text but store as the same value. So I encode both ends, Text_iul and Text_iuh, with `encodeForWrite` against an empty register image, since floats need nothing of it, and compare the single-precision reals. "0" and "-0" then compare equal, and the window test adds "4" against "4.0000001", which collapses to the same float. If either end fails to encode, there is no span refusal. Garbage like "abc" is refused by the write itself, and "1e39" is probably out of range for the encoder, so it is not refused here either. A reversed range like "20" to "4" has a span and passes.

The message should start with "“变送零位”与“变送满度”的值相同" and include the stored value via `generalText`. A test table over these cases should check refused or not, and check that prefix. The window test should check four things: nothing is sent, exactly one message appears, that message contains "“变送零位”与“变送满度”的值相同", and focus lands on Text_iul. The CLI check has to run on the file's texts before the port is even opened.